The MDI document window's system-menu Close should respond to Ctrl+F4 only. Ctrl+W belongs to the Write command. Today the code only strips Ctrl+W from the menu's shortcuts. On platforms whose default Close keys don't include Ctrl+F4 (on X11 it is Ctrl+W alone), that leaves Close with no key at all, so Ctrl+F4 fails to close the document window.

Right now the CChildFrame constructor walks the actions in systemMenu(). For each action whose shortcuts contain Ctrl+W, it removes that key and keeps whatever remains. That only works if the platform's Close action also carries Ctrl+F4. On X11 the Close keys are Ctrl+W alone, so after the removal the list is empty. The child window then cannot be closed from the keyboard, while Ctrl+W still correctly goes to Write. These shortcuts act on the whole window, so a collision with Write matters.

Filtering keys can't fix this, because it can't add a key that was never there. Instead I'll identify the Close action by its carrying either Ctrl+W or Ctrl+F4, and set its shortcuts to exactly Ctrl+F4. Actions with neither key stay untouched. Any other platform Close keys are dropped on purpose. A test should check that Ctrl+F4 closes the child window, that Ctrl+W still triggers Write, and that the Close action's shortcut list is exactly Ctrl+F4.